When an external-data Import or Print_Run is started against a template whose structure is out of date (a table or field is missing), the user is told to upgrade and nothing is written. But the run's reported outcome does not say it was refused, so the window can't say the run ended having done nothing. Each such run should end as refused with nothing done. Separately, the file-busy versus general database error reporting is duplicated in two places and should come from one shared path.

Today templateStructureHolds opens the template, and on a missing-structure error it stops monitoring, shows the "请关闭文件后升级该文件" box and returns false. Import and Print_Run then skip their work. Nothing marks the run's RunOutcome, though, so whatever is emitted through runEnded probably looks like an ordinary end rather than a refusal. I'll give templateStructureHolds an optional RunOutcome pointer, defaulting to null in the header, and set end to Refused just before it returns false. Both Import and Print_Run already hold a local `outcome`, so they pass its address. I'm doing it this way, not by having each caller check the false return and set the field, because the bool is also false-free for other paths (non-missing errors return true), and the refusal decision belongs where the refusal is made. The default argument keeps any monitor-tick caller unchanged.

While here, showError's own file-busy branch duplicates frmData::showWriteError. Both should call a shared Report_Db_Error with vbCritical and the "错误号" title, whose existence I still need to confirm. The test on a template missing a field should connect to runEnded, run Import then Print_Run, and expect exactly two outcomes, each Refused with done equal to 0.